In shared scale mode, changing the common voltage range also rescales Chart5 while it shows residual capacity, whose axis is in mAh and has its own range fields. Chart5 should only follow the voltage range while it shows pair voltages. The voltage-range update should also be callable from outside the settings class.

Today ApplyRanges picks a path by scale mode. When ranges are not shared, it hands off to ApplySeparateRanges. That function already skips ChartN[5] while RadioButton[4] is checked. The shared branch sets Chart1, ChartN[5], Chart3 and ChartN[6] from UpDownN[9] and UpDownN[10] with no such check. So the mAh axis gets overwritten with voltage bounds. The two paths differ here, and that is the cause.

I don't want to copy the RadioButton[4] check into the shared branch. Instead I'll merge both paths into ApplyVoltageRanges, using one helper per axis. The helper takes the per-chart UpDown indices and swaps in 9 and 10 when Shared() is true. Each axis then reads both bounds from the mode in force, and the Chart5 rule lives in one place. The per-chart index pairs stay exactly as they are now, including the reversed ones (8, 7 and 2, 1).

The method becomes public, so FromChange, ToChange and ShowScaleMode call it under the new name. Whatever switches Chart5 back to voltages probably needs to call it too, and that still needs a look. A test should pin down two things. With shared mode on and RadioButton[4] checked, ChartN[5]'s range stays untouched. Separate mode keeps its current per-chart ranges.